On the lesson list tab (LoadPage::darslar), the create button SpeedButton13 should ask whether to create lessons from the curriculum, not open the curriculum-update window. Saying no must leave the lesson count unchanged. The test should check the question appears exactly once and a refusal changes nothing.

Today the test only checks that clicking SpeedButton13 on the darslar tab leaves curriculumUpdate hidden. That tells apart the two create buttons but says nothing about what this one does. The intended behaviour is that it asks about building lessons from the curriculum. A refusal must be a no-op. I want the test to pin both of those down, and the handler behind SpeedButton13 probably needs a look to make sure it really asks before acting.

I will script the answer with Javoblar, queuing o.sh().tugmaYuq as the single reply. After the click, exactly one message should have been shown (j.matnlar.size() equals 1). That catches both a missing prompt and a second, unexpected one. I will save o.s().darssoni before the click and compare it afterwards, so refusing cannot quietly add lessons. The check that curriculumUpdate stays hidden remains in the test. I will also extend the comment to explain the prompt and the refusal.